The daemon round-trip benchmark only measures the daemon's side. Its asset-info and keep-alive figures use a minimal client written for the benchmark, which writes a request frame and reads the reply on the same thread. The client the program actually ships adds real cost: opening the database through the rendezvous, building request and reply streams, and a reader thread that hands each reply back to the waiting requester. None of that is measured today. I want the same two figures also taken through the program's own client, compared against the same echo baseline, so we can see what the client path costs.

Today `RunInterleaved` takes a set of frames and an expected reply size. It builds a `DaemonLink` to the in-process daemon and an `EchoServer`, then times blocks of `kBlock` requests over each in turn, alternating which side goes first. It reports the median of the per-round ratios. Both sides go through `RoundTrip` on a raw fd, and that is exactly what ties the benchmark to its own client. `BM_AssetInfo` and `BM_KeepAlive` build their frames inline and keep only the framed bytes, so the bare payloads a program-level request would need are lost.

The least intrusive change is to make the daemon side a callable. I'll add `DaemonRequest`, which takes the index of a frame and returns the reply body size, or -1 on failure. `RunInterleaved` will time whatever it is given. The echo side is wrapped in the same `std::function` type, so any cost of that indirection falls on both sides alike and the ratio stays fair. The existing rows move into a `RunWithBenchmarkClient` that owns the `DaemonLink` and pins the thread as before. I'm also adding one untimed block on each side before the loop. Until now the first timed round has paid for cold paths, and with a reader thread and a fresh connection in play that matters more.

For the program's client I want the real entry points, `VADOpenDatabase` and `VADSendRequest`, rather than a reimplementation of them. That means the rendezvous must lead them to something. A `ProgramClient` will open a listener and publish its port through an `IPCRendezvous` attached to the daemon's database. The ownership is set, via `SetProcessIdForTesting`, to the parent process's id. The point is that a live process other than this one owns it, the way a daemon would, so probably the lookup will accept it. One server thread accepts the single connection and runs a `ClientConnection` on it. I'll place that thread on the server processor and open the database with `reconnect` set to 0. Order matters here: the reader thread is created inside the open, so the calling thread must be placed on the client processor before the `ProgramClient` is built, or the reader lands anywhere. Teardown closes the database, ends serving, and detaches the rendezvous. If the publish or the open fails, the benchmark exits with a message, since a row measured without a link would be meaningless.

Each request mirrors what the program's request functions do. It writes the payload into a `TBuffer` if there is one, rewinds it, sends it with `VADSendRequest` into a second buffer, and reports that buffer's data size. To feed it, the request builders return a small struct holding both frames and payloads, built in the same order from the same seeded generator. The benchmark-client and program-client rows therefore send identical requests. Keep-alive gets empty payloads and an expected size of 0. An empty payload must not be written at all, only rewound.

`main` also needs `InitializeNetwork()` before anything connects, because the client's transport probably depends on it. The client also bounds the hello's answer by the inactivity limit now. A slow start of the server thread should still fall well within that limit. Still, a silent hello would end the open attempts early, and that is worth keeping in mind if the open ever fails here. Connection ids start from 1000 plus a counter so they don't collide with the benchmark links' ids.

What to check: all four rows run their five repetitions without "a reply was not whole". The client rows' replies equal `infoReplyBytes` and 0. Each figure gets a ratio in the table. A broken frame split would show up here as the skip error.